The content builder packs Media.rar2 with no generated textures. Stone, plant, water, sky, light and koi textures still need to be made and packed into it. If any of them fails, the build should stop without writing a half-filled archive.

Right now main builds the interface pictures into customData. It bails if fonts are missing, then packs both CustomData.rar2 and Media.rar2, but media gets nothing from the texture generators. I want each texture family to write into the media folder once the pictures succeed. The order is stone, plant, water, sky, light, koi. After that I read media.Failed() rather than checking every call. That fits if each Make records its own trouble on the folder and carries on, which I still need to confirm for all six. It keeps main short and lets one run log every broken texture instead of stopping at the first. ok is set from media.Failed() only inside the ok branch, and the existing ok && guard keeps both Pack calls from running after a failure.

The sky set probably needs a moon like the night garden painting's. So I am pulling PaintMoon out of NightGardenPainting into a shared MoonFace::Paint with a halo option, keeping seed + 5 so the painting looks the same. A test should check that every expected texture lands in Media.rar2, and that a failed texture leaves no archives packed.